During a flood of printer replies the message log spends too much memory and time per line, because every logged line becomes a paragraph of its own in the text area. Logging should get much cheaper per line. Nothing the operator sees should change: lines show, select, copy and read back as they do now, the log still keeps its newest million lines with one notice of how many were removed, and the operator's edits and "Clear Screen" still count. Tests and benchmarks need a supported way to ask how many lines the log holds and what its last line is.

Today `display_msg` appends `text` plus a carriage return at the end of the document, so every line is one `QTextBlock`. `keep_newest_lines` works on blocks. It takes `blockCount()`, subtracts the notice block (found by its `kNoticeState` user state) and the empty block after the last break, and when that exceeds `kKeptLines` it deletes whole blocks from `findBlockByNumber`. It then rewrites the notice from a file-level `lines_removed`, which it resets when no notice is present. Tests and benchmarks also read blocks directly: `blockCount()`, and `lastBlock().previous()` to spot "Cutter Jam".

The cost is in the block itself. A paragraph costs roughly 170 bytes and a few microseconds to insert, and a flood pays that for every line. I'll hold the lines of one call sixteen to a paragraph, with U+2028 line separators inside it. Qt shows them, selects them and reads them back as "\n", just as it does paragraph breaks. The last line of each call still ends with '\r', so a later call never touches a paragraph that is already laid out. That is why I don't simply keep appending into the open last paragraph. `display_msg` will treat '\r', '\n', U+2029 and U+2028 in `text` as line ends and write them as either a separator or a paragraph end.

Once lines and blocks differ, counting by `blockCount()` no longer works. Scanning `toRawText()` for separators on every call would cost time in proportion to the log, which is exactly what a flood can't afford. So the count lives in a small object, a child of the document and found with `findChild`. It is recomputed exactly only when something other than our own logging has changed the document. That object connects to `contentsChange` and marks the count stale unless a logging flag is set. The logging wrapper first settles any stale count, so an operator edit made before this line is counted before our own insertion and trimming adjust it by known amounts. The removed-lines total moves into that object as well, still reset when there is no notice.

Trimming now walks from the first block after the notice. It swallows whole paragraphs while their breaks (the inner separators plus the paragraph end, if a next block exists) fit within the excess. Then it finds the excess-th separator inside the next paragraph and cuts just after it. A single cursor removal covers the range, and the count drops by exactly the excess. The last block has no paragraph end of its own, which the "next is valid" check handles.

Outside callers get `log_line_count()` and `last_log_line()` in the header. The last line normally sits in the block before the trailing empty one, after its last separator. If the last block isn't empty (the operator typed there), its text is used, with any trailing separator chopped first. The benchmark's line remover and the flood tests switch to these, and the remover has to step back over both kinds of break.

Tests should pin these points. "A\rB" then "C" reads back as three lines with "C" last. A reply of 40 text runs, each followed by an ACK, produces 80 counted lines, and selecting one visual line yields "line 0\n". Deleting it by hand and then logging still gives the right count. "Clear Screen" gives zero. The million-line trim keeps exactly `kKept` lines with one notice.